The JPEG tests build with implicit signed-to-unsigned conversions. A bitmap's row pitch and a memory stream's length are passed straight to places that take `std::size_t`: a pitch variable, and the length argument of `std::string`. With sign-conversion warnings turned on, and especially with warnings treated as errors, the test suite emits warnings or fails to build. The tests should compile cleanly under those settings and still check exactly what they check today.

In the cut-off picture test, `whole->Image()->Pitch()` initialises a `std::size_t`. In the stored-form test, `stored.Length()` and `saved.Length()` become the count argument of `std::string`. Both accessors probably return signed types, so each spot is an implicit sign conversion. I want each one spelled out with a `static_cast<std::size_t>` at the point of use.

I considered changing the return types of `Pitch()` or `Length()`, but that touches the library's interface, which likely keeps sizes signed on purpose. Switching the warning off would also hide real mistakes elsewhere. Writing `auto pitch` without a cast is no good either: pitch would stay signed, and `16 * pitch` would then mix signs inside the size arithmetic passed to `substr`.

The values are non-negative for a decoded image and a written stream, so the casts do not change behaviour here. The cut-off test already asserts the 320×240 dimensions before it uses the pitch.

The same pattern shows up in the GIF tests: the stored-form test, the code-data comparison in the read tests, and the bitmap-image helper. Those need the same casts so the whole suite builds warning-free. Nothing new needs testing. The existing assertions on the top 16 rows, the 4-byte count prefix, the count value and the round-tripped bytes must pass unchanged. What matters is that the build stays clean with the stricter warning flags.